When importing from a master document, style and numbering definitions get copied into the target's own styles and numbering parts. If those definitions carry newer markup, such as w14 or w15 attributes and elements, and the target part declares only the w and r namespaces, the resulting part uses prefixes nothing binds and is not well-formed. Imported definitions should bring their namespace declarations along and keep the newer markup ignorable, just as imported content already does. Separately, the compatibility namespace should be recognised whatever prefix a document gives it, not only when it is spelled "mc".

Right now, DeclareNamespaces(Context&) loops only over context.contents. For each entry whose target root differs from the copied root, it declares the master's namespaces on the target root where they are used, and marks the suitable ones as ignorable. context.definitions never goes through that step. So a style carrying w14:ligatures, or an abstractNum carrying w15:restartNumberingAfterBreak, lands in the target's styles.xml or numbering.xml with no xmlns:w14 or xmlns:w15 declaration and no Ignorable entry. The fix for that part is plain: run the same per-part pass over both lists. Both are walked with the same contents-style fields (targetPart, masterPart, root), so a loop over pointers to the two collections is enough and avoids duplicating the body. I still want to check that definition entries fill in masterPart the way content entries do.

The second problem is that the whole pass hard-codes the literal "mc" prefix. NamesPrefixes compares full attribute names to "mc:Ignorable", "mc:ProcessContent" and "mc:MustUnderstand". The master's ignorable list is read through the attribute "mc:Ignorable". MakeIgnorable writes "mc:Ignorable", and DeclareNamespaces copies the master's xmlns:mc value. That breaks in two ways. A master that binds the compatibility namespace to another prefix has its Ignorable list ignored. And a target that already uses "mc" for something else, or binds the compatibility URI under a different name, ends up with a wrong or duplicate declaration. My plan is to identify the namespace by its URI. One helper finds the prefix a root binds to that URI. Reading the master's Ignorable goes through that prefix. Writing the target's Ignorable reuses the target's existing prefix, or declares "mc" (or mc1, mc2, ... if "mc" is already taken) bound to the constant URI. That also means the target no longer depends on the master having an xmlns:mc at all.

NamesPrefixes now compares the local part after the colon. Since find returns npos for "Requires", adding one gives zero and the whole name is kept, so unprefixed Requires still matches. This is a bit looser than before: any prefix with a local name like Ignorable counts, not only the compatibility prefix. Being looser here only means extra prefixes get recorded as used, which at worst declares a namespace that isn't strictly needed. I accept that in exchange for not having to thread the resolved prefix through the tree walk. A related npos idea simplifies token handling in UsedPrefixes: substr(0, npos) returns the whole token, so the ternary goes away.

On edge cases, PrefixBoundTo only looks at xmlns declarations on the root itself, not on descendants. That matches where these parts normally declare namespaces. If the target part already has an Ignorable under its own prefix, MakeIgnorable appends to that attribute instead of creating a second one. It only adds a compatibility declaration when there are prefixes to mark, because it returns early on an empty list.

The test should build a master whose styles use w14 and whose numbering uses w15. The target should have styles and numbering parts declaring only w and r. After import, each part should have no undeclared prefixes, should declare the relevant xmlns:w14 or xmlns:w15, and should have mc:Ignorable equal to exactly that prefix. The main document should also have no undeclared prefixes, and the saved package should validate. A check walking every element and attribute for unbound prefixes is the most direct way to show well-formedness.